The help benchmark source and a related test file do not follow the project's formatting conventions. The "gui/help/help_window.h" include sits first instead of in alphabetical order with the other includes, and the BENCHMARK_CAPTURE registrations wrap inconsistently. Both files should be reformatted to match the project's formatter, so that later edits produce clean, behaviour-free diffs and formatting checks stop flagging them.

In the benchmark file, "gui/help/help_window.h" is placed at the top. That looks like the usual "own header first" convention, but this file is a benchmark and not the implementation of help_window. The formatter probably sorts the includes in this block alphabetically, which places the header after the two "core/help/..." headers. The test file has the same problem: "gui/help/help_window.h" and "gui_rig.h" come before "core/help/...". The registrations are also wrapped unevenly. The word_of_100k and word_of_1M captures put their ->Unit(...)->UseRealTime() chain on a continuation line even though the whole call appears to fit on one line. The paragraphs_of_8MiB capture is too long for one line, so the formatter breaks it with one chained call per line.

I will only reorder and rewrap and will not change any code. The lambdas, the units, UseRealTime and the registration order all stay the same. I will reorder the includes only within their existing block. That leaves "kelvo_config.h" and "offscreen_app.h" where they are, and moving help_window.h later should not break anything, assuming the headers are self-contained. No new test is needed. The check is that both files still build, the benchmark names are unchanged, and running the formatter again produces no further changes.